PatternDetector's public header has grown into a wall of loose tuning fields and internal state. Tools that want to adjust the decision have to poke individual detector members through member pointers and keep their own copy of the field names. The shape path owns its state through a raw pointer with hand-written delete. Duplicate suppression between the level and shape paths only works while the shape path is set up. I want the tuning to be one plain value that can be set by name before Attach, the internals kept out of the public class, and the detector's reports unchanged.

The shape path defines its whole working state, `ShapeState` with its per-pattern `Candidate`, inside this file. It allocates it with `new (std::nothrow)` and frees it through `DropShape`. `SetUpShape` copies `ShapeSegmentBlocks`, `ShapeFloorDepth_dB`, `ShapeMaxSpeed`, `MinLevel_dB`, `ShapeMinBlocks` and friends straight off the detector, so each of them but `MinLevel_dB` has to be a public member for the command-line `--tune` handling to reach. `Repeats`, which decides whether a report is the same occurrence as the group's last one, also lives here. It keys on `Shape->lastBegin/lastEnd` and returns false outright when `Shape` is null, so the de-duplication is tied to the shape path's existence.

My plan is to collect the tuning into one value the detector holds as `Tuning` and read every number through it. The shape state moves into its own header so it can be held by a `std::unique_ptr`. The "last report per group" bookkeeping moves into a small report store that both paths report through. I could have kept `ShapeState` local and only swapped the pointer type. But a `unique_ptr` to a type completed only in this file constrains where the detector's destructor must be defined. It also leaves the store logic stranded in the shape path, which is the real oddity.

Allocation failure must still make `SetUpShape` return 0 with no state left behind. Moving `std::make_unique` inside the existing `try` covers that, because `bad_alloc` lands in the `catch (...)`, which resets the pointer. Resetting at the top replaces `DropShape`. `ResetShape` no longer clears last-begin/last-end. The store's own reset therefore has to run on `Reset` and on `Attach`, or a report after a reset could be swallowed as a repeat of one from before it. That still needs a look wherever the store is wired in. The group-range guard (`r.Group < 0 || r.Group >= NPattern`) and the rule of overlap times two over the shorter length must carry over exactly.

Two smaller changes ride along. `LogRing` becomes a vector, so `Push` takes `.data()`. Pattern names become `std::string`, so `r.Name` takes `P.Name.c_str()` and the null check goes away. That pointer lives only as long as the pattern, so I should probably confirm the store copies the name or that reports never outlive the pattern set. `kNotCompared` now comes from the spdet namespace, so it is shared with the store rather than duplicated.

The threshold arithmetic in `ShapeSelfCalibrate` stays the same. Only the source of `ShapeFullBlocks`, `ShapeThreshold` and `ShapeNegativeScale` changes, with `std::max(1, …)` kept against a zero length. In `ShapeBlock` the calibration-mode gate of 1.0 and threshold plus `ShapeGate` stay as they are; I only split the expression for readability. Outside this file, the tool's member-pointer tables give way to setting fields by name on a tuning value. Everything that read the public fields has to move to `Tuning`.

A test should show that the same input and the same tuning values give identical reports before and after. It should confirm that a level-path report and an overlapping shape-path report for one group still collapse to one. It should also check that a report following `Reset` is not dropped against a pre-reset one. Setting an unknown tuning name should fail, and a failed set-up should leave the shape path off.